When someone edits the instance list in the Instance Setup and presses OK with a bad entry, such as an instance with no name or a field containing a line break, the setup closes first and only then shows the refusal. All of their edits are lost. The message also lumps both reasons together instead of naming the one that applies. Separately, after the list is reordered or changed in the setup, the Connect window may preselect a different instance than the one chosen before. The setup should stay open with the edits intact while saving refuses. The message should state the actual problem. The previously chosen instance should stay chosen, or none should be chosen if it is gone.

Right now `m_instance_clicked` asks the UI for an edited list through `edit_instances`, which returns an optional once the dialog has closed, and only then calls `save_instances`. By the time `save_instances` finds a blank-after-trim name or a field containing CR or LF, the dialog has already gone and the person's work goes with it. The refusal text is also one combined sentence. So I'll turn the contract around. `edit_instances` takes the current list plus a `SaveInstances` callback. The dialog's OK calls the callback, and the dialog stays open while it returns false. The host passes a lambda that forwards to `save_instances`. The validation moves into a free function, `instance_problem`, which returns an empty string or one specific message: "Every instance needs a name." or "No entry may span lines.". That makes it testable on its own, and the message box shows exactly that text.

The chosen-instance drift comes from `g_instance_index` being adjusted only inside `remove_instance`, by position arithmetic. A save from the setup can reorder, rename or drop entries, and nothing there touches the index. Instead of doing position arithmetic in each caller, I'll have `save_instances` remember the chosen name via `g_.g_instance.get(g_.g_instance_index)` before `load_into_globals`. After loading, it finds that name in the new list and stores its 1-based position, or 0 if the name is missing or nothing was chosen. The adjustment in `remove_instance` then becomes redundant and should go, because it would otherwise fight the name lookup. If names repeat, the first match wins. A refused save returns early and leaves the index alone.

Beyond this file, the `HostUi` interface, the Qt `InstancesDialog` (an `accept` override calling save), and the test double all need the new signature. The test double should record whether save succeeded. Tests should pin down three things. The index follows the chosen instance across a removal and a reordering setup, and becomes 0 once that instance is removed. `instance_problem` gives the right text for each field. A refused setup reports failure, shows the single specific message, and leaves the stored list unchanged.